The scan walk keeps one folder descriptor open for every level of the path it is currently walking. A very deep tree, or a low descriptor limit, can therefore exhaust descriptors. Folders whose paths pass the path buffer are shown empty, although they can be opened from their parent. A bind mount that shows a folder inside itself makes the walk go round forever. Entries whose facts could not be read do not mark their folder as incomplete.

Wanted: every level is walked and counted whatever the depth, descriptors stay within a fixed bound, self-containing mounts are counted only once, and unread facts are reported.

Today each listed folder becomes an OpenParent that holds its FolderHandle until its last subfolder has been opened from it. ReleaseParent then closes the handle. Because the work is a stack, every folder on each walked path stays open. Open descriptors therefore grow with depth times threads, and nothing caps them. Separately, ListTask and CompleteFolder carry a pathLength. A folder whose path would not fit PATH_CHARS is published as an empty level, the "tooDeep" list, even though OpenSubfolder needs only the parent handle and a name.

I want a fixed budget of open folders. It is a few per listing thread, and when getrlimit reports a finite RLIMIT_NOFILE it is lowered to a quarter of that, with a floor of two. Within the budget the least recently used handle is closed first. A closed parent cannot simply be reopened by its path, because past PATH_CHARS the path cannot be built, and that is exactly the case I want to fix. Instead each OpenParent remembers its folder and the OpenParent above it. When a subfolder needs a closed parent, I walk up to the nearest ancestor that is still open and reopen downward by name, one OpenSubfolder at a time. Only when no ancestor is open do I start from the top's path. Folders reopened on the way are kept when they still have subfolders to open, and otherwise closed as soon as the next one is open. That way a reopening holds at most two descriptors of its own.

The reopening step needs some care. Between releasing folderLock and using a handle, another thread could evict it. So a user pins the parent, and eviction skips pinned ones. If every open parent is pinned, the budget is briefly exceeded rather than deadlocking. The toOpen count replaces the atomic users count as the signal that the handle can close. The users count now only governs the lifetime of the struct. An OpenParent must outlive its handle, because descendants reach it through their above chain. ReleaseParent therefore loops upward, deleting each struct whose last user is gone. That puts new obligations on callers. The store-root failure path must hand task.parent into CompleteFolder. The other failure path must release it. BigFolder must carry the parent so FactsTask can release it when stopped.

Keeping the above chain gives me loop detection almost for free. Each OpenParent records the listing's volumeId and folderId. In CompleteFolder, a directory entry whose fileId matches the folder itself, or any ancestor on the same volume, is marked ITEM_SCANNED with ITEM_FOLDER_AGAIN and zero sizes, and it is not pushed as a task. A fileId of 0 means unknown and never matches. While walking entries there, I also take the first entry error as the level's error, so a folder with unreadable facts is reported incomplete.

Without a path length limit, Start no longer needs the top's path except to ask the device for thread counts. The tests that expected folders beyond the buffer to be empty must change. They should now expect every level listed, with one listing per folder and totals counting every level's file. Anything that still needs a textual path, such as opening an entry with its program, has to refuse with a "path too deep" message. Those callers probably need a look.

Tests should pin down the following. A tree deeper than the path buffer is walked to its end. The number of simultaneously open folder handles never exceeds the budget, even with many deep branches, and evicted parents are reopened correctly. A bind mount of an ancestor is counted once and does not hang. A facts error surfaces on its folder's level.